The comment on the Argencar DBF credit-date reader says that names shorter than six characters carry a yyyymmdd date from the issuer's old files. Eight digits cannot fit in fewer than six characters, so the comment misleads readers. It should describe what really happens to such records.

FechaAcreditacion reads the record's "Nombre" field. When the name has at least six characters, it builds the date from the first pairs of characters, split with slashes as ddmmyy. For a shorter name it takes the other branch, which the comment says reads the name as yyyymmdd. A name under six characters cannot hold an eight-digit date, though, so the comment's claim about the issuer's old files cannot be true. Following that branch, the cut yields no usable date.

I am only rewriting the comment, not the logic. The comment should say that the name starts with a ddmmyy date, that a shorter name is cut as yyyymmdd but is too short to hold it, and that such a record has no credit date. The new wording will say these records are reported rather than stored, so I still need to check that callers really reject an invalid date before I write that. No test change is needed.